After a scan, the pages that may skip the quiet-time wait are picked by file name and by a modification time no older than when the scan began. A matching file that the scanner did not write can be sent too early. Only the pages the scanner itself reported as complete should skip the wait.

Today CmdScanAll_Click stores m_scanStartNs from the wall clock in milliseconds, scaled up. ImgScan1_PageDone then walks m_stamps and trusts any top-level key that starts with "/img", ends with ".tif" and has mtimeNs at or after that start. This is a guess. Any file with a matching name that is dropped or touched during the scan passes. It also depends on the filesystem's mtime agreeing with the wall clock. I will drop the timestamp entirely. ImgScan already receives each page's full path through the worker's pageWritten signal, so it can record those paths, clearing the list at each StartScan. frmMain then strips readFromFolder from each path and trusts only entries that really start with that folder and are already present in m_stamps.

A page that RefreshFileList has not picked up yet, or one written outside the folder, is simply not trusted. It waits its quiet time like any other file. While I am here, the identical "Held back …" message in uploadCurrent and convertCurrent becomes a single holdBack helper. A test should drop a matching-name file into the folder mid-scan and check that it is not trusted, while the scanner's own pages are.